When a session script runs slowly under the headless host, there is no way to tell which command takes the time. The transcript must stay the same from run to run, so timings cannot simply be printed into it. I want the host to accept a `--timings` option, in both single-session and `--check` mode. With it, the host reports each command's elapsed milliseconds on stderr, one line per command that actually runs. The transcript must stay untouched, so that checked-in transcripts still compare equal. The usage text and header comment should mention the option.

Today the host's options struct holds `check`, `show`, directories and the transcript path. `ParseOptions` recognises `--check`, `--show`, `--plugin-dir`, `--profile` and the rest. `RunSession` builds the session, registers the command groups (gui counts, browser and the others), calls `session.Run(script)`, and then copies `host.transcript().Text()` out. Nothing measures how long a command takes, and the only output channel is the transcript. The transcript is compared between runs, so anything run-dependent must never reach it.

The session is the natural place to time commands, since it dispatches each line. It gets a `ReportTimings(std::FILE*)` setter, where a null stream means off, and it writes lines like "timing: 12 ms  status". On the host side I only add a `timings` flag, parse `--timings`, and call `session.ReportTimings(stderr)` before `Run`. Printing timings from the host around `Run` would not work, because it would give one total for the whole script rather than one per command. Writing through the transcript object would break its determinism. Because `RunSession` is probably shared by the `--check` path too, the flag should take effect in both modes, and the usage line for `--check` lists it as well. I reformat the usage `fprintf` to fit the longer strings. The header comment gets a line saying timings go to stderr, never into the transcript.

The edge cases are in which lines count as commands. Comment lines and blank lines should produce no timing line. An unknown command like "frobnicate" is a violation, not a run, so it should produce none either. Leading and trailing blanks around a command should not leak into the reported command text. Quoted arguments should appear as written, for example `trace "suites" on`.

The session test should point timings at a `tmpfile` and run a short script: a comment, an indented "status", "frobnicate", and a quoted trace line. It should then require exactly two lines matching "timing: N ms  status" and the trace line, in that order. It should also assert that "timing" never appears in the transcript text. Matching the digits with a pattern keeps the test stable, since the numbers vary from run to run.